The HTTP test for reported videos reads the app's shared state bag directly, through state().videos and state().download_jobs. Video records and save jobs are now owned by the videos component, so this test no longer matches how the app is organised. It should read the same facts through the app's videos component. It must keep checking exactly what it checks today.

Today the test reaches into app.state() in two places. It checks that state().videos holds 2 entries once the pump interval has passed. It also polls state().download_jobs[id]["status"] until the job is no longer "running". Records and save jobs are moving out of the shared state into the videos component, as the other tests now show with calls like app().videos(), f.videos() and f.save_jobs(). So the reads here should go through app.videos().records() and app.videos().save_jobs(). The assertions themselves stay the same: two videos, then a finished job, then status counts of 2 videos and 1 saved.

The old code indexed with operator[] on the jobs object. That silently inserts a null entry if the id is missing, and null compares unequal to "running", so the wait would end straight away. I'll use .at(id).at("status") in the predicate instead. A missing job then throws rather than falsely passing, and this also works if save_jobs() hands back a const reference. The rest of the test goes through the HTTP API and needs no change.